Processors read a stream's format directly from the public `channels`, `sampleRate` and `bitDepth` fields of `TAStream`. Every caller should read format through the stream's accessors instead, so the stream owns its format and can later validate or derive it without every processor having to change.

In `TSnChanMap::ProcessFrames` the mixer width starts as the larger of the input and output channel counts read from the raw `channels` fields. The mixer takes `input->sampleRate`, and the `TLevels` depth difference and scale factor come from the two `bitDepth` fields. The same direct field reads recur in the sinc rate converter, the range copy, the clip detector, the block loop, the synth and the measurement code. The fix is to route them all through `Channels()`, `SampleRate()` and `BitDepth()`. Doing it in one sweep avoids a codebase where some processors use accessors and others keep touching fields.

The channel-map logic stays as it is. Width still grows to cover each matrix's low 16 bits of inputs and outputs, and offset and gain still reach the padding channels. I should check whether any other place still reads the fields, for example with a grep. Tests only need to confirm that mapping, resampling and level scaling give the same output as before, since behaviour should not change.